Tile-program lowering needs tests on how it resolves operand addresses phase by phase. Three behaviours are untested. The per-phase command index should restart in every phase. A direct staging address should stop applying once the next exchange phase begins. A command's output should resolve to the tensor's home while its input may read a staged copy. These tests should run the full pipeline, verifier included. Separately, the thread-count determinism test compiles the encoder with default options, which probably never reaches the size where tiles are lowered in parallel. That leaves it unable to catch nondeterminism.

Lowering decides each compute command's input and output addresses from the phase it runs in. It consults per-phase state: which allocations are live, whether a transfer left a staged copy, and where the command falls among that tile's commands in that phase. The existing tests check home addresses by phase and direct staging feeding the next compute phase. They do not check that this per-phase state is reset or scoped correctly. A regression that carries the command index across phases, or keeps a staging address alive too long, would pass today.

I want one test with three scoped cases, each labelled with SCOPED_TRACE. The first reuses copy_schedule, which has a copy command in phase 0 and another in phase 2. It checks that the compute step at index 2 of tile 0's program has phase_tile_command_index 0. The second has an exchange phase whose transfer owns staging address 0x53a40, then an empty exchange phase, then a compute phase 2 on tile 1 reading tensor 0. That input must resolve to the tile-1 home at 0x60000, not the staging address, because a later exchange phase intervenes. The third has an exchange onto tile 0 with an exchange_staging allocation at 0x50000 and a home at 0x60000. The command in phase 1 reads and writes that tensor. The test expects output_address 0x60000 and input_addresses[0] 0x50000, so writes always go home even when the read is served from staging.

I could call lower_tile_programs directly, as the older tests here do. I would rather go through run_pipeline from the pipeline support header, which other test files also use now. The hand-built schedules then also pass the verifier, so an expectation cannot quietly rest on a schedule the rest of the compiler would reject. The include goes at the top. Because exchange phases contribute their own steps to a tile's program, hardcoding the step index of the compute command is fragile. I will add a small first_compute helper that scans a LoweredTileProgram's steps with std::get_if and returns the first LoweredComputeCommand, or null. The cases assert it is non-null before dereferencing. The first case can keep a direct index, since copy_schedule has no exchanges.

For EncoderProgramsDoNotDependOnTheThreadCount, the point is comparing lowering with 1 thread against 4. If the schedule is small enough that lowering stays serial, the comparison is trivially equal. I will set CompilerOptions::tile_count to 1472, the whole card, with a comment saying this is well above the parallel-lowering size. An ASSERT_GE that pelm().tile_count() is at least schedule.tile_count makes a mismatch with the device model fail clearly instead of surfacing as a confusing lowering error. The equality check between the two results stays as it is.

The edge cases worth pinning are already the three cases. An index restart matters only when the same tile has commands in separate phases. Staging must be forgotten even across an exchange phase with no transfers. Output and input of the same tensor can legitimately point to different addresses. The encoder test will probably be slower at full card size. That is the cost of actually exercising the parallel path.

Nothing outside tests should need to change, provided the pipeline helper already exposes programs on its result, which the other test files appear to rely on. I should still confirm that the alloc argument order matches my reading of the live ranges before trusting the expected addresses.